The batch summary can only be had whole. Given a list of paths, it finds every record, reads them all on worker threads and hands back every row at once, and the JSON Lines output only writes a whole list to a stream. A caller that wants to see which records a set of paths resolves to, read them one at a time, drive its own threads or iteration, or turn a single row into its JSON text has no way to do so. The Python batch work needs this. The three steps should be usable on their own, and the existing all-at-once results and output must stay exactly as they are.

Today the work sits in one call. `SummaryRows` builds a `Finder`, adds each path and takes a list of `Entry` values sorted by `file` with a stable sort. Worker threads then call `Summarise` on each entry and put the rows into that entry's slot. `Entry` and `Summarise` both live in the anonymous namespace. `WriteSummaryJsonLines` loops over the rows and builds an ordered JSON object from `Cells` and `SummaryColumns`. It dumps each object with the replace error handler and writes a newline after it. So a caller that wants only the list of records, or wants one record's rows, or one row's JSON, has to take the whole batch and its stream.

What I want is to split that pipeline at the joints it already has, and not write a second copy of it. The finding step becomes `SummaryEntries(paths, recursive)`. It holds the three lines that `SummaryRows` now has, and `SummaryRows` calls it with `options.recursive`, so both paths walk the files the same way. The per-entry step becomes a public `SummariseEntry`. To do that I close the anonymous namespace before it and reopen it straight after, so `Joined` and the ranking and CSV helpers stay private. The `Entry` struct moves into the header as `SummaryEntry`, with the same four fields (`file`, `load`, `error`, `warning`) and comments saying what each one means. The `Finder` code only changes the type name it uses.

An iterator interface on the batch, or a callback per record, would also work. But it would lock callers into one way of driving the work. Plain functions let the Python side make its own loop, threads or generator. `SummaryRows` stays as it is, with its workers, progress and cancel handling.

For JSON, I pull the body of the loop into `SummaryJsonLine(row, priority)`. It returns the dumped object without the line end, and it still uses `error_handler_t::replace`, so file names that are not UTF-8 are replaced rather than making the call throw. `WriteSummaryJsonLines` becomes a loop that writes that string and `'\n'`, so its output stays byte for byte the same. One cost is that `SummaryColumns` is now built once per row instead of once per call. That is a small vector and I accept it rather than add a second signature.

Edge cases to keep in mind. `SummariseEntry` must still return an empty list when `cancel` is set during a read. The header gives `cancel` a default of `nullptr`, so the code must take a null pointer to mean "never cancelled"; I need to check it does. Entries that carry an `error` or `warning` must still give a row of their own without reading anything. `SummariseEntry` returns rows in event order and unranked, so the header points readers to `RankRows`. I also state that any number of threads may call it, which the workers already rely on. The function keeps the same body, and its signature changes only in the names of the function and its entry type, so nothing in its behaviour changes.

A test should check these points:
- `SummaryEntries` gives the same sorted entries for a mixed set of files and folders, including a link back up the tree (a warning entry) and an unreadable folder (an error entry).
- Concatenating `SummariseEntry` over those entries and ranking them matches `SummaryRows`.
- A set cancel flag gives an empty result.
- Each line of `WriteSummaryJsonLines` equals `SummaryJsonLine` for the same row, including a file name that is not valid UTF-8.